If the program gets SIGTERM, SIGINT or SIGHUP while the "Obnovit neuložené změny?" question is on screen, the kept recovery changes that the question offers are deleted. The user loses work they were never asked about. A signal at that moment should only end the program cleanly, with exit code 0. The recovery file must stay byte for byte as it was, and so must the project's mask file. Only the user's own answer to the question should be able to remove the kept changes.

When a project with a recovery file is opened, the user is asked whether to restore the kept changes, and the question waits in a modal dialog. A signal arriving then goes through the clean-end path. Probably the dialog is closed as if it had been answered, or the end-of-session cleanup discards the recovery file because that session never adopted it. Either way the file is removed even though nobody chose to drop it. I still need to trace where the removal happens. The rule I want is simple: only an explicit answer to the question may delete the recovery file. A signal must count as "no decision", leave both files alone, and let the program end with a normal exit.

I prefer to make the question's outcome carry a "not answered" case instead of special-casing signals in the cleanup code. Any path that tears down the dialog without a real answer is then handled the same way. The test program needs a mode that uses the real Qt dialogs rather than scripted prompts. In it, StartUp runs without the scripted prompts and EndCleanlyOnSignals is installed. A timer prints "ready" once an active modal widget exists. After OpenProjectFile returns, it enters the event loop only if EndRequest::Signal() is still 0, because the program's own event loop would end at once on a request to end that came in meanwhile.

The test writes a recovery file holding a serialized, edited mask, starts the probe in "ask" mode and waits for "ready". It then sends one of the three signals, each in its own run. It checks for a normal exit with code 0, the recovery file still equal to the written bytes, and the ".mask" file unchanged. The timeouts are long and the process is killed on failure so a hang cannot block the suite.